When an unattended automatic backup runs and another program holds one of a client's store files open without sharing, the run does not handle it well. Before this work the packer reported such a file only as a generic access-denied, which does not say which file or why. An automatic run must never stop for a box that nobody is there to answer. The wanted behaviour is this. The log names the held file as in use by another program. Only that client's backup fails, its older archive stays untouched, and the remaining clients in the same run still get backed up.

Elsewhere the packer is being taught to report a source file that another program holds open as its own in-use status, not as access denied. In the interactive path it names the file in a box and in the log, once per attempt. The auto-backup path is where this matters most, because no one is present to close that box. I want an end-to-end test that shows the unattended run treats a held store the way it treats other per-client failures.

The auto tests already have helpers for this. InstallClientWorld builds a synthetic Outlook Express world. StoreAutoSettings selects Outlook Express and Favorites. PlaceOldArchive drops an old "OExpressBackup 1-1-2020.ebk", and RunAuto returns the exit code. To find a real store file I need the identities. Those come from the Outlook Express machine helper, so this file has to include that header. It also needs the UTF text header for FromAnsi and ToUtf8 when reading and printing the log. I take the first identity's store folder and the first file in it. I open that file with GENERIC_READ | GENERIC_WRITE and share mode 0, then run the auto backup while the handle is held, and close the handle afterwards.

A test like this has a trap: if something still puts up a modal box, RunAuto would hang, not fail. So before anything else I assert that the exit code is 0, with the message "the run waited". After that the log is read as ANSI. It should contain "In use by another program: " followed by the full held path and CRLF. It should also contain the existing line "Backup of Microsoft Outlook Express failed: no old backup deleted."

The outcome checks are these. The old OE archive keeps exactly its placeholder bytes. No "Tess OExpressBackup <today>.ebk" appears. The Favorites archive for today exists and has members, which proves the run continued past the failed client. I don't assert how many times the path is logged, because the auto path may retry differently from the interactive path. Whether the auto runner suppresses the box or the box never appears in that mode still needs a look in the runner code. The test only pins down that the run finishes.